The test helpers that build Windows bitmap files describe each picture with a struct named `BitmapSpec`, and the tests call their instances `spec`. In a test suite, "spec" easily reads as a test specification rather than a description of a bitmap's width, height, depth, palette, index function, painter and alpha byte. I want the struct and the variables that hold it renamed so the name says what the thing is: the layout of a bitmap file's pixel data. Every test helper and test that uses it should follow, with the generated bytes and the test behaviour unchanged.

Today the helper header declares a struct `BitmapSpec` with width, height, bitsPerPixel, a painter, an alpha value, a palette and an index function. `bitmapBytes` turns it into the bytes of a bitmap file, bottom row first. `bitmapOf` returns one painted with positionColour and alpha 255. `bitmapRow` packs indices for depths of 8 bits or fewer and writes painter colours otherwise, adding the alpha byte at 32 bits. The load-image tests and the tile/background helper take a `bitmapOf` result, adjust a field or two, and write it out. Nothing is broken. The problem is the name: in a test codebase "spec" suggests a test case or a specification document, not the shape of a bitmap.

I'm going with a plain rename to `BitmapLayout`. I'm keeping the aggregate struct with its defaults and the `bitmapOf` factory rather than, say, turning it into a builder or splitting paletted and direct-colour bitmaps into separate types. The current shape works well for the tests, which start from `bitmapOf` and then set `alpha`, `palette` or `index` directly. Changing the structure would touch every call site for no functional gain. I'm also renaming the parameters and locals from `spec` to `layout`, so a reader doesn't meet a `BitmapLayout` stored in something called `spec`.

The rename has to reach every place that names the type. That means the struct declaration and the `bitmapBytes` and `bitmapOf` declarations in the helper header, and the definitions of `bitmapRow` and `bitmapBytes`. It also means the scratch `writeBitmap` helper that paints 24-bit files, and in this test file the fixture's `writeBitmap` member plus the alpha, 32-bit colour and paletted tests. The definition of `bitmapOf` probably names the type too and still needs a look. I'll also search the project for any remaining `BitmapSpec` or `spec.` uses on bitmap descriptions, since a missed one is a compile error.

`layout` is two characters longer than `spec`, so some lines will grow. In the paletted test, the line that picks the first two palette entries for the 1-bit case would run long, so I'll break it after the assignment. The same goes for the `paletteColours` computation and the `fileAndInfoHeader` call in `bitmapBytes`, and the shift expression in `bitmapRow` should be checked against the line limit. These are formatting changes only. The 1-, 4- and 8-bit packing, the 5-5-5 sixteen-bit path, the BGR byte order and the trailing alpha byte stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The fixture should still write 16-, 24- and 32-bit files with alpha 0x80 and compare against what `SDL_LoadBMP` reports for the alpha channel. The 32-bit test should keep its colours. The paletted test should still read back each pixel's colour from `layout.palette` at `layout.index(column, row)` for 1, 4 and 8 bits. If the suite compiles and all of these pass, the rename is complete and the generated bitmap bytes are unaffected.